At logon, birthday reminders currently pop up as one message box after another. Where the desktop has a notification server, they should go there instead, and choosing a notification's action should open the contact list on that contact. Some users will want the old boxes back, so a setting in book.cfg must be able to turn this off. With no setting, notifications stay on. The settings file should also no longer be tied to the executable's folder.

The options class reads each setting through its own parameter object, declared in the header and built in the constructor's initializer list. The reminder start now only shows message boxes, and the start-up will need a per-user switch before it tries the notification server. I am adding a string parameter "Notifications" in a new "Reminders" section and a read-only NotifyReminders accessor. There is no setter, because this is a hand-edited preference. I use a string rather than a cardinal parameter because the rule is "only 0 turns it off". Anything else, including a missing key, an empty value or junk like "no", must mean on. A cardinal parse would probably map junk to 0 and silently disable the feature. Trimming blanks first lets " 0 " count as off too. The new member sits between upperName_ and progLang_, and the initializer list has to follow the same order.

CreateProgOptions still takes a folder and joins CfgFileName to it, but callers will pass a separate config folder from the data folders rather than the executable folder. So I am renaming the parameter from exeFolder to folder in both the definition and the header comment. The tests should pin down the default of 1 and the cases "0", " 0 ", "1" and "no".